KEST_GetVersionInfo and KEST_GetDownloadInfo can return mixed-up data when the monitor thread updates the record while an application reads it. A version query may report one version's number with another's text, or call a version received after the manager has just cleared it. The peripheral can send a version at any time, even unasked. A download query may pair the finished flag of one transfer with the byte counts of another. Each call should return one consistent snapshot, so applications can trust what they display or act on.

Today KEST_GetVersionInfo checks versionReceived with an acquire load, then copies versionMajor, versionMinor and versionText with no lock. On the monitor thread, handleVersionResponse writes those fields one by one and sets the flag last. On the manager thread, versionStep and closePeripheral clear them in place. The acquire/release pair only orders one writer against one reader. A second version arriving mid-copy, or a clear racing the monitor's store of the flag, still tears the record. KEST_GetDownloadInfo has the same weakness. Its comment assumes reading downloadDone first pins the counts, but nothing stops a new transfer from resetting bytesReceived and fileSize between the reads.

I'll keep the flags atomic and put a mutex around each record. handleVersionResponse will parse into locals, do its reporting outside the lock, and then store all fields and the flag under the version lock. The manager's clear will take the same lock. Whichever message lands after the clear is the one kept, and the reader copies under the lock too. Moving the read into a DeviceManager method keeps the locking next to the data, and the bridge's own capacity constant can go. For downloads, the bridge takes the transfer lock around the flag and both counts, then writes to the caller's pointers after releasing it. The other transfer writers also need to take that lock, which still needs checking.

Tests should hammer version responses against repeated clears and assert the number and text always come from the same response. They should also check that a finished flag never comes back with counts from a later transfer.